The door, plat and train update code is formatted differently from what the project's formatter probably expects. In the `switch` blocks of `DoorEntity::Update` and `PlatEntity::Update`, the `case` labels sit level with the `switch` instead of one step in. Trailing comments use two spaces before `//` instead of one, both in `TrainEntity::Update` and in the matching header comment on `stateTime`. As a result, any formatter run or unrelated edit produces noisy whitespace churn. I want these spots brought in line with the project style, with no change to behaviour.

The door update switches on `state` and handles four branches. `OPENING` moves `position` toward `distance` and clamps it. `OPEN` waits for `wait` seconds and then flips to `CLOSING`. `CLOSING` moves back toward zero and clamps. `default` returns early. After the switch, `origin` is recomputed from `direction` times `position`. The plat update has the same shape with `MOVING`, `WAITING`, `RETURNING` and `default`, and its nested `if`/`else` picks the direction by the sign of `height`. In both functions the `case` labels are written at the same column as `switch`. Everything under them is therefore one level shallower than the rest of the code nests. Separately, one trailing comment in `TrainEntity::Update` and one on the `stateTime` member have two spaces before `//`.

Nothing here is a logic fault. It is purely layout drift. I infer that the project's formatting rules indent case labels inside a switch and put a single space before trailing comments. I have not confirmed that, so I should check the formatter settings before touching anything. If I leave these blocks as they are, the next person who runs the formatter on this file gets a large whitespace-only change mixed into their real edit. That makes review and blame harder.

I could apply the formatter to the whole project, or fix only lines I happen to touch later. I prefer to reformat exactly these switch bodies and the two comments now, in a change that does nothing else. That keeps the whitespace churn isolated and easy to skip in history, and it avoids dragging in unrelated files. The plat `MOVING` and `RETURNING` branches contain nested braces, so the re-indent has to shift every inner line by the same amount. Otherwise the closing braces line up with the wrong opener and the structure becomes misleading to read, even though the compiler doesn't care.

The main risk is accidentally altering a token while re-indenting. That matters most in the comparisons, which are easy to fat-finger. Door opening uses `>=` against `distance` and closing uses `< 0.0f`. The plat branches use `<`/`>` against zero and `height`, with `height >= 0.0f` choosing the branch. The `return` versus `break` choices must also survive untouched, because `OPEN` and `default` in the door skip the `origin` update on purpose, and `WAITING` in the plat returns when `wait < 0.0f`. The header comment on `stateTime` needs the same single-space fix so the two files agree.

No new behavioural test is needed. The existing tests for door, plat and train movement should still pass. A whitespace-ignoring comparison of the file before and after should come out empty, and a formatter check on this file and the header should report no further changes.